The palette's context menus offer "Include for Publish" on sheets and "Publish Sheets in Subset" on subsets, and these should actually change the sheet set. Each command should set the flag for every selected item at once and save it to the sheet-set file under its lock, the same way other palette edits are saved. A subset should pass its value to every subset below it but never to the sheets under it. A nested subset should not be turned on while its parent subset is off. The tree's subset images should reflect the new flags right away.

Today the palette window sends menu commands through CSheetListWnd::OnCommand. The publish commands (kCmdSubsetPublishOn/Off, kCmdSheetPublishOn/Off) need a handler there that does the edit the same way other edits are done. I route all four to one setPublishFlag(on, isSubset). It collects the stable ids of the selected components, saves the tree state, and runs the change through editSheetSet, so the write happens under the file lock. If the file has to be reloaded because a colleague changed it, I rebuild the tree and keep the saved state. Otherwise I resync from the root so the subset images follow their flags. After that I refresh the publish button and report any failure.

The flag rules go in a separate model function, applyPublishFlags. It takes ids, not pointers, so it still works on a reloaded set, and ids that are gone are skipped. The rules are these. A subset's value cascades to the subsets below it and never to sheets. Turning a subset on is skipped while its parent is off. Ids are applied in selection order, so a parent and a child selected together are handled predictably. The second argument of setPublishFlag probably does not matter, because the item type is known from the id. I leave it unused rather than trusting which menu the command came from.

The test should cover a mixed selection of subset A and sheet b1 with publish turned off, then read the file back fresh. It should check that A and Nested are off, that a1 under A keeps its flag while the selected b1 takes the new one, and that subset B is untouched. A's tree image should become kImgSubsetNotPublished. Turning Nested on after that must stay off because its parent is off, and no .dbl lock file should be left behind.